The simulated positioner can't make a calibration start fail. Every implemented command comes back with a success response code, so tests can't exercise how the client handles a refused calibration start. The simulator needs a test-controllable way to refuse calibration starts and report that refusal in its reply.

Right now `Impl::reply` looks up the command in `handlers`. If there is no handler, it sets `responseCode` to `CommandNotImplemented`. Otherwise it only takes the body from the handler, so every implemented command returns the default response code, and a handler has no way to report failure. I'll add an impl member, `handlerResponseCode`. `reply` resets it to 0 before each call and copies it into `responseCode` afterwards. That way a code left over from an earlier command can't leak into this one. I'm choosing this over changing every handler's signature to return a pair, because that would touch all handlers.

Next I'll add a public setter that flips `calibrationStartsRefused` on the impl. The calibration-start handler still needs to check that flag, set a nonzero `handlerResponseCode`, and probably skip starting calibration. The header needs the declaration too. A test should check three things: with the flag set, a start reply carries the refusal code and calibration does not begin; other commands still reply with 0; and clearing the flag restores normal starts.